The child programs that tests launch (the till and the poster a test may kill) each repeat the same startup: open the shop from the data folder, report the failure reason on stderr, and print "ready" on stdout. This should live in one shared place so both programs behave identically and stay in step.

Today this program's main opens the Database with the path in argv[1]. If the result is not Database::OpenStatus::Opened, it writes db.openError() to stderr and returns 2. Otherwise it prints "ready" and flushes stdout, and the parent test waits for that line. The poster child has the same block copied in. When two copies of the handshake exist, one can drift, for example by dropping the flush or moving the message, and a test left waiting for "ready" would hang or time out. I'll move the sequence into the test support library, next to refuseWrites and allowWrites, as a helper that returns false on failure. Each caller keeps its own exit code of 2.

"ready" has to be printed only after a successful open, and before the generator setup. That order is what callers rely on. Moving the print just before the argument parsing should not matter, because that parsing is fast. The support source needs cstdio. Both children's behaviour should stay the same, so the existing tests that start these processes should still pass unchanged.